Saving generated numbers builds a file name from a timestamp and a count, then opens it for writing. When two saves with the same count land in the same second, the second save overwrites the first without any warning. The confirmation message also reports the name it planned, not the file it actually wrote. Saves should never replace an existing output file. When the planned name is taken, the file should go under a distinct name, and the message and the returned path should give the real name.

Both save paths in this file work the same way today. The streaming path in GenerateToFile handles range or expansion-only input. SaveGeneratedNumbers writes a TSList. Each builds "扩展号码" + TimeStamp() + "-" + count + ".txt", joins it to the folder and writes there. The first opens a FileWriter and calls Close(). The second calls result.SaveToFile. The FileWriter in core/file_io.h opens with "wb", which truncates, so a name collision silently replaces an earlier output. Afterwards both paths pass the precomputed name to ui.Inform.

I want the writer itself to settle the final name when it commits, rather than having each caller probe the folder beforehand. A probe leaves a gap between checking and opening. It would also have to be copied into the batch saver, which has the same collision problem and gets the same treatment. So both paths here build a FileWriter on the planned name, write through it (TSList::SaveTo in the second case), and take the path from CommitUnique(). That path is what gets returned and what the message shows, using filename() of the committed file. The batch saver's comment says a taken name gets -2, -3 and so on, so that is probably the scheme. I still need to check how CommitUnique handles write failures, and what happens when the writer is destroyed without a commit.

The includes move to core/file_writer.h, core/output_names.h and core/data_folders.h. The early `file` variable in the streaming path goes away. SaveGeneratedNumbers still writes nothing for an empty list, so it returns an empty path and shows no message. A test should run two saves with the same count in one second and check that both files exist with different contents. It should also check that the reported and returned names match what is on disk.